In the Qt shell, an informational box with only an OK button, such as "Please, wait for more Players.", should not block the rest of the client. While it is open, players still need to chat, look at the player list and use the other windows. The box should simply close when OK is pressed.

Questions that need an answer, such as asking for a hostname or IP address, should stay proper input dialogs. They should return the typed text, or an empty string if the user cancels. Ending the program should go through a hook that tests can observe without the app quitting.

The window tests currently cover chat, the player list, the editor and gem pixmap caching, but not how the real Qt dialog layer behaves. The rest of the code probably talks to dialogs through an interface with a scripted fake in support/ScriptedDialogs.h. That leaves the Qt-backed implementation untested. I think it shows OK-only messages the usual way, as a modal box run through its own event loop. I still need to check that. If it does, the notice about waiting for more players freezes input to every other window until it is dismissed. That defeats the point of waiting in a lobby where people chat.

For plain messages I want a message box that I create myself, parented to the owning widget, and leave non-modal. It should delete itself on close, and the call should return at once. The static QMessageBox::information helper is the obvious choice, but it is modal by design. Using open() instead of exec() only makes the box window-modal, which still blocks its owner. So the dialogs object needs a parent to attach boxes to. Giving it a parent also lets a test find the box as a child of the owner, and keeps it stacked over the right window. The box's memory is handled by delete-on-close, so each dismissed box is freed after deferred deletion runs.

Prompts are different. The caller needs the answer synchronously, so they stay modal and run a real QInputDialog. The label, window title and default text come from the caller. An accepted dialog returns its text value. A rejected one returns an empty QString even if the user had typed something. That means "cancel" and "empty answer" look the same to callers, and I should check that callers treat empty as cancelled. Ending the program should call a settable callback rather than quitting the application directly. That way a test can count calls without tearing down QApplication.

Because the prompt blocks inside its own event loop, the test has to answer it from inside that loop. A repeating QTimer polls QApplication::activeModalWidget for a QInputDialog. When one appears, the timer stops and schedules its own deletion, then checks the label and title, sets text and accepts or rejects.

The test should pin these behaviours. After showMessage the box is a visible child of the owner with the given text and Qt::NonModal modality, and no modal widget is active. Clicking OK and flushing deferred deletes destroys it. The prompt returns the entered text when accepted and an empty string when rejected. endProgram calls the registered callback exactly once.